The girder summary's strength lines (Midspan, Left End, Right End, and their Strength II variants) leave the status column blank, even when the flexure tables mark that row as failing. The lines should say OK or NG, matching the flexure table's marks for the row, whenever "Show Asterisks" is on. The design tools' list of failing checks should still name each flexure failure only once. A summary NG must not appear as a second entry next to the flexure table's own mark.

The summary builder's strength lines will now take their status from FlexureCheckFails, the same test the flexure table uses for its marks. That means an NG can appear in the summary under "Strength Limit State Checks: ". MarkedChecks collects the marks from the report's blocks and then appends the summary's marks. It skips a summary mark in three cases: its key within the block is already reported, it is the debonding verdict and the debonding summary row is marked, or its summed-up block is already reported. None of these rules catches a flexure line. So every NG pier or midspan line would become an extra failing check beside the -M or +M row that the flexure table already marks.

I'll follow the debonding precedent. I'll check whether any report mark sits in a block whose heading starts with "Strength Limit State: Flexure". Then I'll drop a summary mark only if three things hold: its `where` is "NG", its check starts with the summary's strength heading, and the rest begins with Midspan, Left End or Right End. Matching on those prefixes also covers the "(Strength II)" lines. An exact per-row match between summary lines and table rows would be finer, but the keys differ in block and title. Since both verdicts come from one predicate, a coarse "flexure is marked at all" gate is enough. If the flexure tables carry no mark at all, the summary's NG is kept, so a failure is never silenced. OK verdicts are never dropped, because they aren't failing marks anyway.

The tests should pin a few things down. The summary's Left End line gains a fifth cell. The Strength II midspan line reads OK or NG as the ratio and the Mcr/1.33 Mu minimum dictate, and is blank without asterisks. The Standard Specifications pier cases show NG or OK on the Right End line while the failing checks list names the failure once.